When an LG TV's receiver app sends a message and no receiver-app device is current, the message goes nowhere. The TV that sent it should become active, or become the current device, and handle the message. Messages claiming to be from a TV's host must be ignored unless they actually come from that host.

Today the LG finder's config knows how to add and remove devices through the registry, but it cannot see the registry's current device or choose one. The receiver-app server hands a message to whatever device is current. When nothing is current, it has nowhere to send it. The LG finder already has LGTVWSDeviceDidBecomeActive and deviceWithHost, so the natural home for this routing is a public method on LGTVWSFinderImpl. It takes the uuid (the host), the peer address and the message. I also add currentDevice and makeCurrent callbacks to the Config, so the finder can ask the registry without holding a reference to it. The root wires those callbacks to the registry. It also keeps a weak pointer to the LG finder so the server can forward messages.

Edge cases come first. If no device matches the host, or the peer differs from the device's receiverAppHost, I drop the message with no side effects. An inactive device goes through the become-active path. An active device is made current through makeCurrent, but only when the registry reports no current device. In both cases the device then processes the message. A test should check four things: a mismatched peer or an unknown host changes nothing; the first real message activates the TV and updates the playback state; a later message makes the TV current exactly once; and the add and current calls are recorded in that order.